In headless capture runs, our windows keep popping up on the desktop. Every time a windowed, fullscreen or simulated-fullscreen style is applied, the window is shown. For capture mode, the windows should stay invisible whatever style gets applied, yet still render so their contents can be read back. Normal runs should behave exactly as today. This keeps unattended captures from flashing windows or stealing focus.

Right now ApplyWindowedStyle, ApplyFullscreenStyle and ApplySimulatedFullscreen each finish with an unconditional SDL_ShowWindow. Windowed centres the window, fullscreen makes it borderless at 0,0 and resizes it, and simulated fullscreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP and records the buffer size. So any style change during a capture run makes the window visible, even if it was created hidden. The cause is that showing is bundled into styling. The style functions are probably called from many places, so guarding each caller isn't practical.

I'll add a process-wide switch with a public setter, SetWindowsHidden, declared in the header and off by default. A small file-local helper will call SDL_ShowWindow only when the switch is off, and all three style functions will use it. The rest of each function stays unchanged, so borders, position, size and buffer dimensions are still applied while the window stays hidden. A per-window flag is the alternative, but capture mode hides everything, so a global is simpler. One catch: turning the switch off does not show windows that are already hidden. They appear only on the next style application, and a caller needs to know that. Whoever drives capture mode still has to call the setter early, before the first style is applied. That call site needs a look. A test should check that with the switch on, each style leaves the window hidden but with the new geometry applied, and that with it off, behaviour is unchanged.